The drawing surface on a window only reports where the mouse moves. There is no way to learn that the user clicked a point on the picture, and no way to point back at a spot on it. I want a left click reported in scale units. I also want small coloured crosses drawn over the picture at chosen points. Those crosses must never end up in the picture's image, export or print. That way a window can let the user pick a point and see it marked.

Today Surface is a sunken QFrame that paints its Canvas image inside contentsRect(). It emits only mouseMoved, with the position converted to scale units through canvas().toScale. For clicks I add a mousePressEvent that reacts only to the left button. It uses the same conversion and emits clicked(x, y), then passes the event on to QFrame.

The marks are different. I could draw them onto the Canvas, but then they would leak into the image, the export and the print, and they would also be wiped by replay. So I keep them as a list of point and colour pairs on the widget and draw them in paintEvent after the image. Drawing is clipped to the contents rect so that a cross near the edge does not paint over the border. Each cross is drawn twice, first as a wider white stroke and then in its own colour, so it stays visible on any background. The setter compares the new list with the current one and calls update only when something changed. That lets callers set the marks on every refresh cheaply, which is why Mark needs a defaulted operator==.

A test should check that clicked reports scale coordinates relative to the contents rect, ignoring the border. It should also check that setting marks leaves canvas().image() unchanged.